The time-per-row benchmarks each repeat the same thing by hand. The data set open benchmark and the provider open benchmark both carry their own best-of-rounds loop and their own printing of the 10,000-row and 100,000-row figures and their ratio. The wording and precision of that output already differ between them. The loop and report should be written once and shared, so the figures read the same everywhere and new size-scaling benchmarks are cheap to add.

Today nsPerRow in this benchmark sets up a PreparedProvider with a prepared queue packet. It then runs max(5, 1000000 / rows) rounds. Each round opens a ClientDataSet, times it with QElapsedTimer, checks RecordCount and the sum, and keeps the minimum of ns / rows. main calls it for 10,000 and 100,000 rows and prints three lines with its own labels. The provider open benchmark has the same loop with 3 rounds, and it prints with different labels and %.0f precision. I plan a shared header in bench with two helpers. bestNsPerRow takes the row count, the round count and a callable that returns elapsed nanoseconds, and keeps the best per-row value. reportTimePerRow takes a label and the nsPerRow function, runs both sizes and prints per-row times and the ratio. This is better than copying one benchmark's version into the other.

Per-iteration setup stays inside the lambda, so only the timed span counts. The result check still goes to stderr and does not abort. The round count stays max(5, 1000000 / rows). The output text changes to one shared format, so any script that parses the old lines needs a look. I would check that the helper returns the minimum, not the mean, and that the ratio is large over small.